The mesh header in the gfx namespace, along with its source file, the test fixture and the draw-state header, does not follow the project's naming and layout conventions. Private data members use a trailing underscore (faces_, device_, and so on), while the convention is an m_ prefix. Several declarations run past the line-length limit, and closing namespace comments have a single space before the //. These files should be brought into line: renamed members, wrapped long lines, and consistent comment spacing, with no change in behaviour. This keeps the code uniform and keeps formatting checks quiet.

Today ID3DXMesh keeps its state in members named with a trailing underscore: device_, faces_, vertexCount_, options_, fvf_, stride_, the vertices_/indices_/attributes_ vectors, dirty_, and the three GL handles vertexArray_, vertexBuffer_ and indexBuffer_. The inline getters GetNumFaces, GetNumVertices, GetFVF, GetOptions, GetNumBytesPerVertex and GetDevice return them directly. The same style appears in DrawState (transforms_, stages_, renderStates_, fvf_, program_, screenVertices_) and in the test fixture (direct3D_, device_). The project's convention is an m_ prefix, so this is a mechanical rename across the classes touched together.

The public interface must not move. Every method name and signature stays the same. Only private member names change, plus line breaks in the OptimizeInplace and D3DXSimplifyMesh declarations, which exceed the column limit and get wrapped with continuation alignment under the opening parenthesis, and the second space before the closing namespace comment. Free functions such as D3DXCreateMeshFVF and D3DXSaveMeshToXA keep their names. I'm renaming in place rather than adding accessors or restructuring, because anything more would make a style pass carry behavioural risk.

Because the members are private, the rename reaches beyond the header. The mesh source file uses them in the constructor's initialiser list, the destructor's glDelete calls, the lock/unlock methods and presumably Upload, IndexAt, OptimizeInplace and the rest. Each use has to be renamed consistently, and I need to check the parts of that file I haven't reworked yet for any leftover trailing-underscore reference. Default initialisers carry over unchanged: m_stride = 0, m_dirty = true and the GL handles at 0. The constructor still sets m_stride from VertexLayout::FromFvf. In the same file, single-line if/else bodies get split onto their own lines, long definitions like AttributePointer are wrapped, and `} // namespace` gains the second space before the comment. The fixture's SetUp and TearDown, and DrawState's inline setters and getters, follow the same rename, and the long enum D3DTEXTUREFILTERTYPE is broken onto one enumerator per line.

The risk to watch for is a subtle mismatch rather than a compile error. If a member name is changed in the header but a local variable or parameter already shares the new name, the member could be shadowed. m_-prefixed names make that unlikely, since parameters are unprefixed (faces, vertices, options, fvf, device). The constructor's member initialisers must also keep matching declaration order (device, faces, vertexCount, options, fvf) so I don't introduce a reorder warning.

No new tests are needed. The existing mesh and device tests built on GfxDeviceFixture should pass unchanged, and a clean build with the formatter's check confirms the layout. A useful sanity check is that face and vertex counts, stride and FVF reported by a created or cloned mesh are the same as before, since those getters are the direct readers of the renamed members.